The start-up benchmark can only pit the real application against the bare-window baseline. To judge whether a change to main() would actually speed up start-up, I have to make the change first and then measure it. I want to hand the benchmark extra probe programs built from variants of main() and have them measured in the same interleaved rotation, so each gets its own row and its own ratio against the bare window. The report should also give the CPU time used by first paint. That figure suffers less than wall time from other load on the machine.

Today the benchmark runs two fixed probes, held in a two-element std::array: quillstone and bare window. It alternates them pair by pair in ABBA order, so neither always runs right after the other. It discards the warmup pairs and prints one row per probe: medians of main, app, paint and shown, the quartiles of shown, then VmHWM and VmRSS. It ends with a single quillstone/bare ratio and the quillstone memory figure. Nothing in it lets me measure a third program. The only timings it has are wall-clock times since process start, and those shift whenever the machine is busy.

I'll add a repeatable option, --compare NAME=PROGRAM. It is accepted only when a value follows and that value contains '='. The name is the text before the first '=' and the program is the rest. Anything else stays a usage error, and the usage string has to list the new option. The probes become a std::vector seeded with the two built-ins, with the extras appended after them. Their name and program become std::string, since extras come from argv and not from string literals. The fprintf calls and printRow then take .c_str().

The ABBA order generalises cleanly. Even rounds run forwards and odd rounds run backwards, indexing count - 1 - k. With two probes this is exactly the old schedule. With more, no probe always follows the same neighbour. The "pair" wording turns into "round" in the comments and the Options defaults. The empty-samples check must cover every probe and name the one with no complete runs. The header now reports rounds and program count, taken from probes[0].samples.size(). Strictly, that count is only quillstone's, because a failed run is skipped per probe.

For CPU I'd rather have the probe report process CPU time than estimate it from outside. The probe now prints cpu_ns, read from CLOCK_PROCESS_CPUTIME_ID at report time. The count goes on across exec, so it covers everything from the fork. The field sits between shown_ns and hwm_kb, so the sscanf format gains a %lld in that spot and the expected count goes from 6 to 7. Unlike the timestamps, cpu_ns is a duration, so it is divided by kNsPerMs directly instead of having startNs subtracted. Every probe program must be rebuilt with the updated probe source. An extra built from an old probe would fail to parse and count as a failure, which is the honest result.

The table's columns narrow to width seven so that a CPU column fits. The header line is rewritten to match, with a quartiles heading. The single ratio line becomes a loop over every probe except index 1, the bare window. Each line prints the wall ratio against kRatioGoal and the CPU ratio against the bare window's median CPU. The memory goal line stays tied to probes[0], the real application, because extras are experiments, not the product. The std::array include goes away.

To test this, I'd check that the option parser rejects --compare without '=' or without a following value, and keeps the name/program split at the first '='. The probe-line parser should accept the seven-field line, reject the old six-field one, and turn cpu_ns into milliseconds without subtracting startNs. The round order should equal the old ABBA schedule when there are two probes, and should reverse correctly for three. A run with a --compare entry pointing at the quillstone probe itself should give a wall ratio close to quillstone's own.